Our own free functions use mixed casing. Calls like PrintClaim, RegisterClaimForms and RegisterSingleInstance sit beside calls like registerProgramForms, and they look too much like the framework's PascalCase API such as RegisterClass. Project-defined free functions should follow one lower-camel style, with behaviour unchanged.

This file holds the claim dialog. Its print handler calls Hcfa1500::PrintClaim, and RegisterClaimForms calls RegisterClass<TInsuranceClaimDlg>() and RegisterSingleInstance. The startup code already names registerProgramForms in lower camel case, but the functions it calls are PascalCase. That makes it hard to tell our helpers apart from framework calls such as RegisterClass or ShowMessage. So I am renaming the project's free functions to lower camel: printClaim, registerClaimForms and registerSingleInstance here. Framework-facing names like RegisterClass and the VCL-style event handlers keep their names, because the framework expects those spellings.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the Hcfa1500 header and its source, the claim forms header, and the single-instance functions in the form opener header. It also covers sibling registrars for the item, payment, schedule, deposit and receipt forms, the startup list, and the tests. I still need to search the whole project for any leftover old spellings. The existing tests for the claim dialog, HCFA printing and the form opener should build against the new names and pass unchanged. That is what shows nothing behaves differently.